When the serial adapter is unplugged while a reply is awaited, the caller only learns of it after the full reply time-out, or it mistakes the port for readable. Stale bytes left in the input queue, such as late replies or leftovers from an earlier user, get read as the answer to the next command. The port being lost should be reported at once with an OS error, and every new command should be matched only with its own reply.

Today WaitReadable returns Readable whenever POLLIN is set, even when POLLHUP or POLLERR also show. A hung-up terminal reports itself readable for ever, so the send loop keeps polling until the time-out. For the HungUp case it sleeps in 5 ms steps and gives no error code at all. I want a hang-up, an error or an invalid handle to count as HungUp even with POLLIN set. WaitReadable will report an OS code through a new optional osError argument, EBADF for POLLNVAL and EIO for the other two. SendCommandPaced then stops at once and returns minus that code, the same way a failed write reports it. BytesWaiting and ReadBytes failures inside the loop are handled the same way.

The adapter speaks only when asked, so anything waiting before a command is stale. I'll add DiscardInput, which flushes with TCIFLUSH and leaves non-ttys untouched. OpenPort also flushes on open. An empty command must skip the discard, because it collects the rest of the last reply. Tests should cover a hung-up pty returning HungUp with EIO, a bad handle returning EBADF, and stale input being dropped before a real command but kept for an empty one.